Reading the vehicle configuration at start-up is tied to the main window module. It borrows that module's config-line reader, and it reports its progress ("Setting baud rate to …", "Setting DNID to …") through a general-purpose hook that someone has to wire to the start window. The reader should depend only on the start window, which owns that progress line, and on a shared platform-level line reader. The progress hook should then be retired from the app's hook set. Start-up messages, their order and the file format must stay exactly as they are.

Today `readmcv` reads the configuration file one line at a time through `readcfgline`, which it takes from `mainwindow/config.h`. It shows progress through a file-local `setstatlabel`. That helper only forwards to `callhook(app.hooks.setstatlabel, …)`, and the `Hooks` struct describes that member as the start-up progress line on the start window. The reader therefore depends on the main window for a plain text utility, and on a runtime hook for something that has exactly one destination. The hook adds indirection and gains nothing for it. The header dependency also points the wrong way, from a vehicle/GPS start-up routine up into the main window.

I will include `mapdisplay/startform.h` and call the start form's `setstatlabel` directly. That header probably declares a function with the same `(App&, const std::string&)` shape, so the call sites in `readmcv` stay as they are. I will switch every config read to `platform::readcfgline` and drop the `mainwindow/config.h` include. I prefer this to keeping the hook and merely moving where it is wired. `Hooks` exists for things like `printline` that genuinely vary, and the progress line does not. I still need to check that `platform::readcfgline` behaves the same way the old function did, especially in how it reports end of file and what it skips, because every `return ended()` branch relies on that. I also need to check that `platform/textrules.h` or another included header actually declares it.

There are other things to change. The `setstatlabel` member comes out of `Hooks`, and whatever code assigns it, probably in the main window's start-up, has to stop doing so or it will no longer compile. With the hook, `callhook` silently did nothing when the hook was not wired. A direct call to the start form may assume the form exists. So I need to look at whether `readmcv` is ever reached without a start window, for example in tests or headless runs, and make sure the direct call tolerates that.

A test should feed a complete configuration and check two things: the progress texts arrive in order with the baud rate, the timeout in seconds and the DNID substituted, and the parsed fields land where they belong. A second test should truncate the file inside the modem-command loop. It should confirm that `readmcv` ends early and that `csatstate` goes back to `idle` rather than staying at `dialling`.